The fuzz harness that checks the machine-name round trip through saved preferences no longer builds. Machine-info settings now expose the name through accessors rather than a public member. The harness should keep checking that a saved, reloaded name matches the profiler's, so fuzzing still covers the write-back.

Right now the harness feeds profiler data into `collectData`. When the reported `compName` has no embedded NUL, it builds a fresh `GlobalPreferences`, installs it with `setStaticInstance`, and aborts if `machineInfo().machineName` differs from the reported name. `MachineInfoSettings` is moving from plain fields to a view over a settings section, and `machineName` becomes a const accessor returning an optional string reference. Comparing the bare member no longer compiles. Calling `machineName()` keeps the exact same comparison against the `std::optional<std::string>` in `details.compName`. The harness only reads the name and never writes it, so `setMachineName` isn't needed here.

I'm also putting the includes in alphabetical order, so `inventory/collectData.h` moves after `InventoryCategories.h`, matching the other files being tidied. The abort condition and the NUL guard stay as they are. The harness must still build, and a run must not abort when a valid name is stored and then read back.